A GTK 4 program such as its demo's Dialogs window is not read properly when the reader takes its tree from the accessibility cache. GTK 4's cache lists no children under the application, yet its windows name the application as their parent. The cached read must give the same windows as the plain walk of the bus, so GTK 4 programs look the same whichever way they are read. A recorded GTK 4 program should be replayed in the bus tests to keep this from breaking again.

The bus replay tests play back recordings of programs nobody here wrote: GTK 3's notebook page without extents, a program busy with its tree, and Firefox's main window. None is GTK 4. In `AtspiCachedTree::LinkChildren`, an object whose `indexInParent` is at or past the size of its parent's sibling list is skipped without a word. With GTK 4 the application counts no children, so every top window falls there and is dropped. The cache read probably still calls itself complete and hands back an application with no windows.

I will not try to repair the cache by linking objects by the parent they name. Once a parent that counts its children disagrees with the objects naming it, I don't trust the rest of what the cache says either. So `LinkChildren` clears `complete_` in that case, and the reader falls back to the plain walk. Two cases must not trigger this. GTK 3 objects sit at index -1, and a parent whose `childCount` is unknown (below zero) cannot be checked. Both keep being skipped as before. The comment on `Complete()` needs to say this.

In this file I add a replay of a GTK 4 demo recording, read once cached and once plain. The cached read must end `WindowRead::Done`, so the fallback cannot surface as a failure. The plain read must hold at least ten windows, so that two empty trees cannot count as equal. Then both trees must be equal. I compare them through the reader's wire form with a small `Wire` helper over `WriteWindowTree`, which needs `ReaderWire.h`. That way text, places, styles and shape are all compared at once, not picked out piece by piece.